Offline end-to-end tests have to build the baseline image at "/mnt/boot" by hand, check the builder's exit code themselves and hardcode the request URL. The test rig should give the offline medium the same way it gives an ordinary image, so that new offline road tests stay short and consistent.

The rig's addImage builds an image under the fake host's vmedia folder and returns the URL that makes the fake controller insert it. In the offline environment nothing is ever attached, because the agent finds the image already mounted at "<root>/mnt/boot". So the existing offline test calls makeBaselineImage on rig.root's "/mnt" directly, wraps the result in EXPECT_EQ, and writes "http://10.0.0.5/baselines/boot.iso" literally. A new offline main-road test would have to copy all of that. I put the real work in FakeVirtualMedia::addOfflineImage, which builds into m_root + "/mnt", reports a failed build with ADD_FAILURE and then returns an empty string, and otherwise returns urlOf("boot"). That keeps the URL in one place.

On the rig I add only a thin inline forwarder. Like addImage, it defaults to goodImageOptions(), so callers get the standard tree unless they pass other options. The tampered-engine offline test then seeds its request straight from rig.addOfflineImage with the extra "--engine" options. The new offline road should pin down that STAGE reads from the mounted image and that no "insert" event ever shows up.